A local left-mouse-down monitor misses the second press of a double click. Qt delivers that press to widgets only as a double-click event, and the event monitor maps double-click events to no mask bit, so callers such as the preference window's click handler never hear about it. Every physical left press, including the second press of a double click, should reach a left-press monitor, and the target widget should still receive its double-click event. A right double click should still not trigger a left-press monitor.

Right now ZWEventMonitor::maskOf treats only MouseButtonPress and MouseButtonRelease as mouse button events. Its comment assumes a double click arrives as a press followed by its own event, and that the press alone stands for it. That is not how Qt works here. The second press of a double click reaches the widgets as MouseButtonDblClick alone, and maskOf returns 0 for it. So a leftMouseDown monitor sees one press where the user made two. PreferenceViewController::clickHandler has the same gap, because it checks the type against MouseButtonPress and the button against LeftButton.

The fix is to give MouseButtonDblClick the same case as a press in maskOf. The existing "down" computation already treats any type other than a release as down, and the button decides whether the bit is left or right. A left double click then maps to 2, the leftMouseDown bit, and a right one probably maps to the right-down bit. I would rather not special-case the double click in each monitor, so clickHandler should compare maskOf(event) against leftMouseDown and not repeat its own type and button test. That keeps one definition of "a left press". Any other callers that check for MouseButtonPress directly still need a look.

For tests, the mask test's expectation for a double-click event changes from 0u to 2u. A window-level test should send a left double click through the window handle with QTest::mouseDClick. It should check that the widget's event filter sees exactly one MouseButtonDblClick, so the monitor does not swallow it, and that the monitor records the target twice. A right double click afterwards must leave the recorded count at 2.